The check for whether an archive's search index is still current lives inside this command-line path only. The viewer's new search pages also need to reuse an existing, up-to-date index without rebuilding it. That check should be shared, so every caller treats stale, damaged or foreign-format indexes the same way.

Today CurrentIndex does the check inline. It takes the archive's identity with IdentityOfFile, finds the index path with IndexPathOf, and opens an ArchiveIndex if that path exists. It keeps the index only when its Identity matches the archive. A CKelException is swallowed with Delete, and the code falls through to Build. The viewer's search page server probably needs exactly this "open if current, otherwise nothing" step, but it must not build with console output. So I move the open-and-match part into the search library as OpenCurrentIndex, which returns null on failure. CurrentIndex keeps only the fallback build.

The shared function takes a folder parameter that defaults to IndexFolder(). That keeps this call's behaviour the same, since the call passes no folder and IndexPathOf is presumably called with the default folder today. The edge cases to keep are a missing archive, a missing index file, a thrown exception, and an identity mismatch. Each should return null, and here each should trigger a rebuild. A test should pin down that a stale index (one whose archive has changed) and a corrupt index file both yield null, while a matching index is returned.